When the application's windows are being torn down, their widgets report focus changes as they come apart. The event pump still treats these as real user actions and runs procedures and syncs against half-destroyed windows. Once shutdown begins, such late signals should be ignored.

Today EventPump::deliver drops an action only while syncing_ is above zero, because those signals are echoes of our own sync. If linkWaits_ is positive the action goes into pending_ to run later. Otherwise it runs. Nothing tells the pump that the windows are going away. So focus-change signals emitted during destruction run procedures or syncs on widgets that are partly gone, and anything already queued in pending_ could still fire later.

I'll add a one-way closed state, set by a close() method that the owner calls before destroying the windows. close() also clears pending_, so queued actions do not run after teardown. In deliver, closed_ joins syncing_ as a reason to return early, ahead of the queuing branch. I considered wrapping teardown in a fake sync instead. But that would blur what syncing() means and would leave the queue intact.

Whoever tears down the windows still has to call close(), and I need to look at where that happens. Whether anything else that drains pending_ or runs hooks should also check closed_ needs a look too. A test should check three things: after close(), deliver runs nothing even when linkWaits_ is positive; close() empties the queue; and before close(), behaviour is unchanged.